The device list taken from `gpasm -l` also contains pseudo-devices such as "mcv08a", "ps500" and "rf509af", which gpasm cannot assemble for. Anything that walks every device then fails on entries that are not real PICs. The list should contain only genuine PIC devices.

DeviceNames runs gpasm with -l, splits the output on whitespace, and keeps every word the first time it is seen. It never checks that a word is a processor it can actually build for, so pseudo-devices like "mcv08a", "ps500" and "rf509af" end up in the list next to real parts. Whatever consumes the list then probably breaks on them.

Keeping a hand-written deny-list would break each time gputils adds another oddity. The names I care about share a shape: "p" followed by the family digits. I'll accept a word only if it has at least two characters, starts with 'p', and has a digit second. That rejects "ps500" and the others while keeping names like "p16f887". The isdigit call needs an unsigned char cast, and isdigit itself means including <cctype>. The filter must run before the seen set, so rejected words are never recorded. A test should confirm the pseudo-devices are gone and real names remain.